The adjustment sheets hard-code the ranges of their sliders and the lists of their choices. The operation list used by the command line keeps its own copies of the same ranges and choices. The two can drift apart. The sheets should take their ranges and choices from the operation list. Sheets should also be able to update figures that describe the picture on screen whenever that picture changes, not only when they come on top.

Today RgbSheet builds each channel bar with VerticalBar(-100, 100, 0). BinarySheet builds its level bar with VerticalBar(0, 255, 128) and lists the photo dither names inline. Meanwhile Operations.cpp holds the authoritative NumberRange and choices for every operation. So a change to an operation's range silently leaves the panels wrong. In this header I declare a small BarRange and an OperationRange(operation, index) that returns the integer bounds for argument `index` of a named operation. The sheets call it by name, as in "rgb" with the column or "binary" with 0. I keep it int-valued because the bars are integer controls. It probably should throw or fail loudly when the name or index is unknown rather than invent a range. A test should check that the rgb and binary bars match their operations' ranges.

Separately, showing() only fires when the sheet comes up or its committed picture changes. Figures such as a size readout must follow loads, undo/redo and edits. So I add a virtual describe(shown) with an empty default, so existing sheets need no change. The window still needs to call describe() at each of those points.